Processing each station's panel in the plotting paths makes a full copy of the panel's rows, even though the caller throws its own copy away right after. For large tables this doubles peak memory per panel. The plotting paths should avoid that redundant copy. A subclass that overrides `_process_data` must still be called and behave as it does today.

Right now plot_by_items takes `index->table(group)`, which gives a fresh frame holding that panel's share of the table. It passes that frame to `self._process_data`, and the non-resampling branch of `process_data` then calls `.copy()` on it. Only afterwards is `ts_tmp` set to None. So two copies exist at once, and the first is garbage the moment the call returns. The item_panel path does the same with `group`. The fix is to let `process_data` skip the copy when the caller hands over ownership. I'll add a shared helper that both call sites use.

I can't simply drop the `.copy()`, because `_process_data` is a public method on the class. An arbitrary caller passing its own frame would then see that frame mutated.

A subclass may also override the method. So the helper has to check that `self._process_data` is still our own bound function. Only in that case does it call the native `process_data` with ownership. Otherwise it calls the override the usual way, with resample passed only when the caller supplied it.

Tests should pin down three things. An override is still invoked. A direct call to `_process_data` leaves its input unmodified. The plotted output is unchanged.